Clip downloads fail whenever the cloud gives a clip address on a separate https media host or CDN, as large clouds do. Today any address off the REST server is refused. Such https addresses should be fetched without the access token. Plain http addresses off the server, and addresses that name a user, should still be refused without sending anything.

Right now startDownload resolves the clip address against baseURL() and refuses it unsent, with unsupportedRequestError, unless mayCarryCredential accepts it. That was done to keep the token on the REST server, but it also rejects legitimate https media hosts. I'll keep mayCarryCredential as the test for whether the token goes out. When it fails, I'll ask maySendWithoutCredential whether the address may still be fetched bare. If so, the download proceeds with the Authorization header erased from the configuration. Plain http, another scheme such as ftp, or a user in the address are still refused.

A 401 from a media host has nothing to do with our token, so failure() must not refresh and resend in that case. I'll record sentWithoutCredential on the CallContext and skip the unauthorized resend path when it is set. The header comment on downloadRequestWithRequest needs the same wording. Tests should cover three outcomes: a token-bearing fetch from the REST server, a tokenless fetch from an https media host, and refusal for http, a user in the address, or ftp.